The source tree is formatted inconsistently. Some files wrap at a narrow width, breaking declarations such as the search factory functions across several lines and padding trailing comments out to a far column. Other files carry lines much longer than that. A formatter run therefore churns unrelated lines, and reviews fill with whitespace noise. I want one formatting style applied across the whole tree, at the wider line width that the long lines already use, so that running the formatter leaves the code unchanged. Behaviour must not change.

In this header, each of the factory declarations MakeDdsSearch, MakeSceSearch and MakeLatinHypercube is wrapped over two or three lines. The trailing comments on `batch` and `complexes` in SearchSettings are pushed out to line up with the longer `evaluations` comment. The matching definitions in the DDS, SCE-UA and Latin-hypercube sources wrap the same way, and so do a few expressions elsewhere. Other files already hold single lines well past that width: a for loop in a readback test and an snprintf call in the calibration progress code. The cause is that two line widths are in use, not any fault in the code.

I will settle on the wider width and reformat everything with the formatter, not by hand, so the result matches what the tool produces next time. That probably means updating the formatter configuration as well. Narrowing to the old width would instead rewrap every long line in the tree for no gain. With the new setting, the `batch` and `complexes` comments sit six spaces closer to their code. Short case labels can collapse onto one line, as the Lhs branch in MakeSearch does. Lines that still exceed the wider limit get broken, which is why the test loop body and the snprintf format arguments move to their own lines.

Nothing semantic changes: no signature, default or expression is altered, only whitespace and line breaks. The existing tests should pass as they are. A check that runs the formatter in dry-run mode over the tree and fails on any difference is what would pin this down and stop the widths drifting apart again.